The test's view of the builder doesn't know whether the builder has ever built. It therefore reports missed requests when the only request is "<REG>", even though a builder that never built rebuilds everything on "<REG>". Each caller currently has to work around this itself by passing a "never built" flag. The view should handle this case on its own so checks stay simple and correct.

Right now CBuilderView::FindMissedRequest reads the pending requests, lower-cases them, and compares them against every database in the control model. It has no notion of whether Build was ever called. Because of that, the test file wraps it in a FindMissed helper. That helper reads the requests a second time and returns "" when the caller says the builder never built and dwReg is 1. The knowledge belongs inside the view, since only the view knows whether it has built. So I'll add an m_bBuilt member, defaulting to false and set to true at the top of Build. FindMissedRequest will return "" early when !m_bBuilt and dwReg == 1, before any per-database comparison.

With that in place, the test drops FindMissed and calls builder.FindMissedRequest directly in both CheckState sites. The bFirst argument is then probably unused there, which still needs a look. A test should pin down three cases: a fresh view with "<REG>" set reports nothing; once Build has run, "<REG>" alone no longer excuses missing databases; and a fresh view without "<REG>" still reports misses.